The ini fuzz test that mutates seed files and checks parse, edit and round-trip runs 20,000 rounds in every build. In the unoptimised build used for the sanitizer run, it is far slower and takes too long to be practical. I want that build to run a smaller share of the work. Optimised builds should keep the full count. Both builds should still exercise the same mutation sequence, so a failure found in one can be reproduced in the other. While I am in the file, its token and value tables and one wrapped line should match the project's formatter output.

Today `MutatedFilesParseEditAndRoundTrip` seeds `Mutator` with 20240607 and loops a fixed 20000 rounds. Each round picks a seed from `kSeeds`, mutates it with pieces from `kTokens`, parses it with `IniDocument::parse`, and checks it. The count is a literal inside the loop and does not depend on the build. Optimised builds handle it well. The sanitizer run is unoptimised, and I expect it to be some forty times slower, which makes this one test dominate its time.

I want the round count chosen at compile time. `NDEBUG` is the usual marker of an optimised build, so I use it. When it is defined the count stays at 20000, and otherwise it drops to 4000. I put this in a named constant `kRounds` near the input tables, with a short comment explaining why the count differs. The alternatives the code suggests are worse. Lowering the count everywhere would weaken the release run. Changing the seed per build would make the two runs test different inputs. Keeping seed 20240607 in both builds means the debug run is exactly the first part of the release sequence. The `SCOPED_TRACE("round " + ...)` label then points to the same input in either build, so a failing round found under the sanitizer can be replayed in a fast build by round number.

There are edge cases to keep in mind. `NDEBUG` only stands in for "optimised". A build that is optimised but keeps asserts would get the short count, and a sanitizer build that defines `NDEBUG` would run the full count. Either outcome is acceptable, because both still run a correct prefix. `MutatedFilesOnDiskSurviveASave` uses the same mutator and seeds, but each of its rounds writes a file to disk. Its loop bound still needs a look to decide whether it should also use `kRounds`. I will not change it blindly.

The rest of this file is purely cosmetic. `kTokens` becomes aligned columns, and `kSections` moves to a new line after its opening brace. `kKeys` is column-aligned, and `kValues` puts one entry per line. The continuation of the `entries[...] = {...}` assignment is re-indented. None of this changes which tokens, sections, keys or values exist, or their order. The order matters because the mutator picks entries by index, and reordering them would silently change the fuzz sequence. Other test files are being reformatted in the same way, so the whole test tree ends up matching the formatter.

For verification, the release build should still run 20000 rounds, with the same seed and the same table contents. The unoptimised build should run only the first 4000 rounds of that same sequence. No expectations inside the loop change. The check is simply that the test passes in both builds, and that the sanitizer run finishes in reasonable time.